When a unit connected over TCP stops answering a single packet partway through a firmware update, the update should end cleanly as a failure: one critical "failed" message, staging abandoned, no checksum or flash-programming commands sent, nothing written to the unit, and the progress bar back at zero. Today this path has no coverage, so a hang, a duplicate dialog or a half-finished flash could go unnoticed.

The existing tests exercise successful updates and the USB bootloader path, but nothing checks what happens when a TCP reply simply never arrives mid-transfer. The emulated unit can withhold replies, so I can reproduce this: start a TCP emulator in bootloader mode, wait until the bootloader address has been logged and the Ethernet parameters have been queried exactly once, then withhold one reply to command 0xC2 and start the update. The expected behaviour is that the link gives up on the silent unit and the staging is dropped, not retried or left dangling.

I still need to confirm that the production code actually does this over TCP. The link should drop the unit on a missing reply, and the update logic should treat that drop as a failure rather than waiting forever or carrying on to the next step. If it doesn't, that handling has to change alongside the test; I'd rather drive it from the observed behaviour than add a separate timeout in the update flow.

The test must pin down several things at once. Exactly one message box appears, with the failure text and a Critical icon, and after a further short wait there is still only one, so a late disconnect doesn't produce a second dialog. No FwCheckSum or FwProgramStmFlash command reaches the unit, the programmed image stays empty, and the update progress bar reads 0. The short pause before withholding lets the connection settle, so the withheld reply really falls inside the update.